The main configurator window is hard to use from the keyboard. Enter and Return do nothing on a focused step button, so only Space presses it, and the step buttons have no Alt shortcuts. Other windows reach into the main window to change the language or switch the new-version check on and off. Starting external programs also lives inside the main window. Keyboard users need Enter and Alt letters to work, and the main window should do less.

Right now the main window declares Start_Program together with its public Start_Program_Limit_Ms. The implementation waits in a repaint-only event loop and, in the destructor, orphans any QProcess children that are still running. That is general machinery with no tie to this window. It moves into its own starter object, which keeps the same behaviour: the limit, the text-28 error box, and a program that outlives the wait. The tests then construct that object and check its children instead of the window's. This lets the destructor become default and drops the QProcess, QEventLoop and QElapsedTimer includes.

Language and update-check changes are reversed so that the window listens instead of being called. Its constructor connects the context's Language_Changed signal to Set_Lang and Update_Check_Changed to Enable_Timer_Update. Change_Language probably just emits the signal now, and its comment has to say that each window listens and that this one was created first, so it still updates first. The comment on Show_Loading and Hide_Loading also needs rewording, since they are now described as the catalog loader's signals, which it waits for.

For the keyboard, I override keyPressEvent so that Enter and Return press the focused button the way Space does. Set_Lang builds each step label with With_Mnemonic from texts 80 to 84. A test should check that the German label becomes "&Neu", and that both Enter and Alt plus the step's letter reach Step 2, which shows text 18 when no project is open.